The test sources, and the solver code near them, are wrapped inconsistently. In the LP solver tests, calls that fit comfortably on one line are broken across two or three, and trailing comments are padded out to uneven columns. The linear-expression tests go the other way, with single lines that run well past the width the rest of the code keeps to. Every edit pulls formatting noise into review, and readers cannot rely on one layout. Bring these files to a single line width and the formatter's standard layout, with no change in behaviour.

The LP solver test file contains calls like the `cases.push_back` entries in `SmallExamples`, the `set_objective` call in `beale()`, and the `LpOutcome::optimal` constructions in `CyclingExamplesReachTheirOptimum`. These are wrapped as though the width limit were much narrower than the one the project now uses. Each wraps at the first argument that crosses that narrower margin, so one logical statement spreads over two or three lines. Meanwhile the linear-expression tests hold lines such as the `OverflowInSums` `EXPECT_THROW` and the one-line `case` bodies in `random_coefficient`, which are longer than any sensible limit. The code is not wrong. It was formatted under different widths, or not formatted at all.

My fix is to run the formatter over all of these files with one agreed column limit and accept what it produces. I don't want to re-wrap by hand, because that keeps the drift going: the next person formats differently, and every later change carries the noise. In the solver test file, most of the work is joining lines. The three `cases.push_back` calls collapse to one line each, except "unused variables", which still needs its outcome on a continuation line. `beale_optimum` and `chvatal_optimum` break after the `=` and keep the whole `LpOutcome::optimal` call together. The `extra.push_back` in `SolveWithExtraMatchesAppendedProgram` breaks after the open parenthesis. The `ColumnLabel` initializer in `LabelsNameColumnsInConstraintOrder` re-flows to four entries per line.

I need to watch the trailing comments in `LabelsNameColumnsInConstraintOrder`. They are aligned one column further right than the formatter wants, so they shift left by one and keep their relative alignment. The comments also document the order of slack, surplus and artificial columns for each row, so their wording must not change. The expected label list must stay in exactly the same order with the same ids (0, 1, 1000, 1001, 2001, 2002, 1003, 2003, 1004, 2004), because that list is what the test checks. Only the line breaks inside the braces move.

Other files get the same treatment so the width is uniform across the project. The solver's `run` joins the `lowest_nonzero_column` guard with its `pivot` call on one line and reflows the ternary that picks the sign of the objective value. The `LinearExpr` header re-aligns its trailing comments on `var` and `term`. The linear-expression tests get the opposite change: overlong lines are broken, and the `case` labels in `random_coefficient` get their `return` on the following line. The differential test file collapses its 3000-iteration loop onto one line and reflows the `rows` initializer in the Beale variants test. I also plan to extend that file with a dense-program generator, a mid-sized coefficient branch, and a test comparing larger dense programs against the literal simplex. Those extensions are real test additions, separate from the reformatting. The formatter configuration probably needs a check to confirm that its column limit matches what these files now follow.

The risk in a formatting-only change is a token slipping, such as a dropped argument, a merged string literal, or a reordered initializer. Reading the joined lines against the old ones, every argument, literal and case name is carried over unchanged. Case names like "max x0, 3x0 <= 1" and "int x0, max x0, 2x0 <= 3" must stay byte-identical, because they are streamed into failure messages.

No new test is needed for the layout itself. The existing suite is the check: `SmallExamples`, `LabelsNameColumnsInConstraintOrder`, the cycling examples and `SolveWithExtraMatchesAppendedProgram` must all pass with the same outcomes they give today. The new dense differential test should additionally pin down agreement with the literal simplex and at least 20 optimal results. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen width.